If a voice ever produces a non-finite sample (NaN or infinity), that value lodges in the filter state and phases, and the voice keeps outputting garbage for every later note it plays. A single bad frame should not poison the instrument. The voice should silence the offending note and come back clean, ready to play normally on the next note.

Right now renderFrame runs the oscillator sample through filters.process and writes the result straight to every output. If that result is ever NaN or infinite, nothing catches it. Because the filters are recursive, the bad value feeds back into their state, so it stays there, and the oscillator and LFO phases can stay corrupted as well. Clearing only the filters would leave the phases bad. Clamping the output would hide the symptom but keep the state broken. So when y is not finite, I want to drop the voice back to its freshly constructed state and output 0 for that frame.

To do that I'm adding a reset override. It rebuilds the glide from a named initial frequency, which replaces the bare 400 in the header. It also resets the oscillator, lfo, wheelWeights, envelope, velocityFactors and filters, and clears gate, velocity, lastOutput and tailGain. Default-constructed parts run at a default rate, so reset has to call setSampleRate(sampleRate) again afterwards. Other voices, and the chorus line, get their own reset too. A test should force a non-finite value, check that the frame outputs 0 and the gate is off, and check that the next note renders finite output at the correct rate.